After a two-part title is checked and its playlist read, the results should be fully readable, and today they are not reliably so. Every node of the playlist tree should be open and every entry shown whole, without the tree taking more than half the page or stopping the user from narrowing it. The audio and subtitle boxes should carry the playlist's stream names and show them whole at the starting window size. Separately, when a demux is started from another page, the log page it switches to should be scrolled to the newest line, even if the window was resized while the log was hidden.

The existing window tests cover a single dropped file and the log line that a check produces. None of them goes through the whole flow on a real two-part disc: drop the first EVO, check it, read the XPL, then look at the tree, the stream pages and the log. I want a sample disc written into a temporary folder, which is why I pull in the sample header from the jobs code. The test then drops the first file, clicks bCheck and confirms that the base name becomes "FEATURE_1_FEATURE_2", so I know both parts were joined before bReadXPL is pressed.

For the tree, I check that tvXPL has five top-level items and that the third has three children. I walk every item and require its parent to be expanded. Fixed pixel positions break as soon as the font changes, and the neighbouring tests are moving away from them for that reason. So whether an entry shows whole is measured against the font at hand. The item's text advance plus twice the sum of the style's focus-frame horizontal margin and one must fit within visualItemRect, and that rect must end inside the viewport. I widen the window by 300 pixels first and wait for the resize to land with QTRY_COMPARE, so that half the page can hold every entry in any reasonable font.

Limiting the tree to half the page should not take control away from the user. So I check that the first pane of splXPL is at most half the splitter's width, and that the window's stored tree width equals that pane's size. Then I set the sizes to 60 and the rest and expect 60 back. That pins down that the automatic width is a starting choice, not a minimum.

Next come the stream boxes. I shrink back to the starting size and switch PageControl to the audio page, index 2. cbAudio00 must be checked and must carry "AC-3.6ch.stream.00.English". Its displayed text must equal the full caption, once layout has settled. That uses the StreamBox accessor for the shown text, because the caption itself stays as data even when elided. cbSub00 must read "2bitRLE.stream.00.English", and bDemux must be enabled, so the read leaves the window ready to demux.

The log case is a layout trap. A hidden widget does not receive the parent's resizes until it is shown. So if the window grows, the user moves to another page (index 5), the window shrinks, and demux is pressed, the log's viewport still has the taller geometry. Scrolling to the bottom at that moment is done against stale sizes. When the page is shown and relaid out, the maximum grows but the value stays where it was, and the newest line is below the fold. The test reproduces exactly that sequence. It expects the current page to be 0 after the click and the vertical scroll bar's maximum to be above zero. It waits with QTRY_COMPARE until the value equals the maximum, because the correction can only happen after the show and relayout.

The production side probably needs the log to scroll to the end again once it is shown or resized, and the tree to expand everything and size its pane from the measured entries. Those changes live in the window and its new helper widgets. That is also why the test includes StreamPage.h and the QScrollBar, QSplitter and QTreeWidgetItemIterator headers. I use QTRY_ wherever layout is deferred, and direct comparisons for model state such as BaseName and treeWidth.